Window and orientation state is kept twice: the application object holds its own window list, key window pointer, current orientation and rotate step, and this shared header defines the orientation mask values too. The window should be the single owner of the orientation masks, key-window state and turning. The application should only answer which window is key and what a window may turn to. Stored masks and logged numbers must keep their platform raw values.

Today this shared header defines UIInterfaceOrientationMask as an unsigned long alias with the Portrait, PortraitUpsideDown, LandscapeRight and LandscapeLeft bits (1ul << 1 through 1ul << 4) and the Landscape, All and AllButUpsideDown combinations. UIInterfaceOrientationMaskAllows takes that type. The application keeps windows_, keyWindow_ and orientation_, and exposes setKeyWindow, removeWindow, windows(), statusBarOrientation and rotateTo. All of that duplicates what the window itself should track, so the two copies can drift apart.

I am moving the mask definitions to the window and having this header include platform/ui/core/UIWindow.h, leaving a comment where they were so readers know where they now live. UIInterfaceOrientationMaskAllows stays here because controllers and the application both use it. I give it a plain unsigned parameter so it does not depend on how the window spells the mask type. The bits only reach 1 << 4, so nothing is lost. The check stays the same: UIInterfaceOrientationUnknown never passes, and otherwise bit (1ul << orientation) must be set.

On the application side, supportedInterfaceOrientationsForWindow returns unsigned. The window list, key-window setter, removal, stored orientation and rotateTo go away, and controllers get a hook to say their status-bar preference may have changed so the window can repaint the bar. Callers of the removed members still need updating, and I should check that UIWindow.h does not include this header back, which would make a cycle. A test should pin down the mask raw values and Allows for each orientation, including Unknown, against Portrait-only and All masks.